The related-files tree tests hold a search back by taking over the global thread pool, shrinking it to one thread and parking a job on it. That is fragile and affects every other pooled task. The tests need a way to hold related-files searches, and only those, at their start until released.

Right now RelatedFilesSearch::search starts work as soon as it is called on a pool thread. The only way for a test to keep a search "in progress" is to starve the pool. The PoolHold helper in the tree test does that: it sets maxThreadCount to 1, occupies the single thread, and restores the count afterwards. That freezes unrelated pool work too. It also depends on the search being queued behind that job rather than given a new thread. I'd rather have a hook inside search itself: a static start gate that every search calls before it begins, on its own thread, and that does nothing by default.

The gate is set from the test thread and read from pool threads, so it sits behind a mutex. search copies the std::function under the lock and calls it outside, so a blocking gate never holds the lock and setStartGate({}) can always run. Because searches may still be blocked inside the gate after it is cleared, the test's closure captures its semaphore by shared_ptr. It then acquires and releases again, so once end() releases, every waiting search passes. A test should show that the tree reports isSearching with no items while held. After end(), the expected lines should appear.